A computer that accepts SMB connections and then never answers can hold every download place until the SMB timeout. Healthy computers get the busy page in the meantime. One bad computer should be able to hold only a small share of the places, with downloads beyond that refused at once, so the rest of the network stays downloadable.

Today the header sets a single global cap, kMaxDownloads at 16. A download past it gets "503 Service Unavailable" with "Retry-After: 60" and kDownloadsBusyText. Nothing stops all 16 places from being downloads stuck on one silent computer, and each of them waits out the SMB timeout. I am adding a second cap, kMaxDownloadsPerComputer at 4, because a per-computer limit is what actually shields the healthy hosts. Shortening the timeout or raising the global cap would not do that. The refusal page needs its own text, kComputerBusyText, so a user can tell this case from the global one. The header comment should name both caps.

In the source file, a slot counted under a mutex in a map keyed by the upper-cased computer name from the UNC path. Its destructor gives the place back. That keeps differently cased names from dodging the limit, and an entry is erased when its count drops to zero. The test should start several hung hosts, check that one healthy download still gets served, and check that extra downloads from one host get the computer-busy page at once.